Turning a picture by a quarter turn, left or right, spends its inner loop re-checking the direction and recomputing a full source index for every pixel. The turned pictures must come out exactly the same, but with a tighter per-pixel loop, since this runs for every pixel of every turned picture.

Today the callback passed to Made works out the source row once per output column. Inside the loop it then asks again, for every pixel, whether the turn is QuarterTurn::Left. It picks `from` as either w - 1 - y or y and indexes `from * h + row` into in.Data(). The direction never changes during a call, so I decide it once outside the callback. For each column I compute a pointer to the first source pixel: at `row`, offset by (w - 1) * h when turning left. I then walk it with a signed stride of plus or minus h. For left, first[y * step] lands on (w - 1 - y) * h + row, and for right on y * h + row, which matches the old formula exactly.

The stride has to be a ptrdiff_t so that the left turn can step backwards. The width probably is never zero here, but that needs a look, because the left-turn starting pointer would be out of range. Tests should check that a non-square picture turned left and right gives the expected pixel layout. They should also check one-pixel-wide and one-pixel-high pictures, and that a left turn followed by a right turn gives back the original.